At launch the update controller finds out straight away whether this program installs its own updates. It looks up the package that owns the executable, and that lookup starts a dpkg process. This work competes with the launch before the first value is even on screen. It should wait until something actually needs the answer, be done only once per launch however many callers ask, and still lead to the download when a newer version turns up first. Separately, an update should not be installed when another apt source claims the Quillby package's place, or when the Quillby repository no longer offers that version.

Today `start()` either runs `runSchedule`, whose first act is to await `resolveInstallSupport()`, or fires `resolveInstallSupport()` directly when automatic checks are off. Either way, the owner lookup and the apt source check happen during launch. The default `owningPackage` runs `dpkg -S` through `QProcess` with a 60 second timeout per wait, so on a slow or busy system it really can hold up the start. Nothing during launch needs this answer: the first check only reads the feed.

I want resolution to be on demand. I'll add an `installSupportNeeded()` override that the composition root calls once the first value is shown. It starts resolution only while `support_` is still `checking` and no resolution is running. Settings, a check the person starts and the daily check also call `resolveInstallSupport()`, so whichever comes first does the work. A second caller must not start a second lookup. It waits on a shared `AsyncEvent` kept in `supportResolved_` and then reads `support_`. If the controller is gone by then, it answers `checking`. I'm moving the actual work into `findInstallSupport()` so that `resolveInstallSupport()` only handles the once-only guard and publishing the result.

Deferring creates an ordering problem. The first scheduled check may find a newer version before support is known. `canDownload()` then says no, and the outcome is recorded as not installable. So once support is resolved, and `lastOutcome_` is a newer version, I recompute `installable` and `manualInstallReason` and call `afterCheck` again so the download starts then. In `runSchedule`, later iterations resolve first. They refresh authorization only if support was already known before that resolve. A fresh resolution has just asked PackageKit anyway, so asking again would repeat the question. The controller can also be destroyed while the event is pending. The event is copied onto the coroutine frame before awaiting and fired before touching `self`. `supportResolved_` is reset only when `self` is still alive.

For the owner lookup I'll stop spawning dpkg. Instead I'll read dpkg's own records under a configurable `dpkgAdminFolder`, with a size cap so a bad file cannot be read without bound. On top of that, `aptListsFolder` lets me read apt's repository indexes. `judgeSources()` works out which versions the Quillby origin lists and whether another origin offers the package. `sourceRefusal(packageId)` turns that into a reason to decline the install. Both folders go in `Dependencies` with the system paths as defaults, so tests can point them at a temporary directory. `AptLists.h` and `AsyncEvent.h` are needed as includes.

Tests should pin down several things. `owningPackage` must not be called during `start()`: a counter in the fixture can show that. It must be called exactly once when two callers resolve at the same time. A newer version found before resolution must still download once support becomes `installs`. Destroying the controller while a waiter is pending must return `checking` cleanly. With lists written to a temporary folder, adding another origin that offers quillby, or dropping the version from the Quillby list, should give a refusal instead of an install.